Flattening a layered PSD gives wrong results today. Deep knockout is drawn as shallow, Blend If ranges are ignored, and layer effects are not drawn. Fill opacity is treated like opacity in every mode, although Photoshop handles it differently in some modes. As a result, files using these features come out unlike Photoshop's own composite. The compositor should reproduce them, and its header comment should state accurately what it draws and what it does not.

The class comment on Compositor lists what the flattener reproduces. Right now it says knockout is shallow only. It lists layer effects among the things not drawn, and says fill opacity acts like opacity in every mode. The record now carries a three-way Knockout value in place of the old bool, plus blending ranges, "tsly" and the mask-hides-effects flags. The context keeps a deep knockout backdrop next to the shallow one, and there is a fill-in-blend path. Once these exist the comment is wrong, so I am rewriting it. Deep knockout, Blend If ranges and layer effects move into the drawn list. I am also naming the modes where fill goes into the blend: colour and linear burn and dodge, vivid and linear light, hard mix, difference. Those names come from fillActsInBlend.

Hidden records, zero-opacity records and contents of hidden or zero-opacity groups stay undrawn, and so do adjustments Korvex cannot apply. The note on dissolve's fixed random table stays unchanged. Probably the only check worth adding is that the comment's mode list matches fillActsInBlend. The known-differences test table already records the better scores.